When a remote item is renamed, the site tree treats both names as plain entries of the current remote folder. A rename done in another folder can therefore rename a same-named folder node in the current folder. A rename that moves a folder somewhere else, for example to "../name", leaves a stale node behind. The tree should follow the real source and destination paths so that it matches the server.

Today TSiteTree::RemoteItemRenamed takes OldName and NewName and joins them to engine_.State.CurrentRemoteFolder. It re-keys only the one registered path folder+OldName/ and renames the first folder child of the current node whose text matches OldName. If the rename happened in another folder, a same-named child here is renamed by mistake. If the item moved to a different parent, the node just gets a new text like "../renamed" and stays where it was. Paths registered below the renamed folder are never touched either. I'll change the interface to take full paths without a trailing "/". That means every forwarder also changes: the app, the remote pane, the window interface, and the test doubles.

In the tree I take the parent of each path with ExtractRemoteDir. If the parents differ, I treat the rename as a removal through RemoteFolderRemoved, and that folder shows the item when it is visited. If they are the same, RemoteFolderMoved re-keys the folder and everything below it. Then I rename the matching child under NodeOfPath of the real parent, not the current folder. The test should cover three things: a same-folder rename, a rename in another folder that leaves docs' "renamed" node in place, and "/home/docs/../renamed", which must empty docs and make NodeOfPath return nullptr.